Source and test files include project headers by bare name, such as "KChannel.h" or "KUtil.h". This only builds when every header directory is on the include path, and it hides which component a header belongs to. Includes should name the header's location from the project root, so each dependency is explicit and same-named headers cannot clash.

This test, and its siblings across the engine, the workbench and the shared libs, includes headers by bare filename. The build probably works only because every header folder sits on the include search path. That is fragile, and it gives no hint that KChannel.h belongs to the engine core, KMBestRegression.h to engine/models, or KUtil.h to libs/kutil. I could add more include directories instead, but that adds to the problem rather than fixing it. Rooted paths keep only the project root on the path.

In this file I rewrite each include to its rooted location. ModelFileTest.h moves to tests/support, while ModelTestSeries.h goes under engine. The same mechanical rewrite has to happen in every file that includes these headers, own headers included. The build configuration probably needs a look so the root is on the path and the old per-directory entries can be dropped. Behaviour does not change, so a clean build with the existing tests passing is enough to verify it.